When another program rewrites the settings store and leaves a value like "DejaVu Sans Mono, Bold" with its comma unquoted, reading that setting back does not return the text as written. The reader should return exactly what is in the file.

The store is an INI-style file: the section is written as font%20preferences and keys are found case-insensitively, since font_Face is read back as FONT_FACE. The external-rewrite test only uses plain values today, so it never checks a value with a comma in it. INI readers often take an unquoted comma as a list separator, which is probably why GetRegSetting gives back an empty or cut-off string for such a value. I still need to check how the reader turns what it finds into a QString. Joining the list pieces back together with ", " is tempting, but it only guesses the spacing. Taking the value text as it stands after the = sign keeps it exact.

The rewritten content must still differ in size from the earlier file, and with the longer font name it does, so missed change detection cannot hide a failure. Quoted values, and keys looked up in a different case, should keep working. The test should check that the whole string "DejaVu Sans Mono, Bold" comes back unchanged, and that a plain neighbouring key such as font_Size still reads "12".